Tables written in the FoxPro 2 or HiPerSix flavour without memo fields get unusual version bytes. Many DBF readers refuse those files. Memo-less tables in these flavours should carry the plain dBase III byte so common tools open them. The format picker should also explain which readers handle each flavour.

The flavour test table lists, for each format, the version byte without a memo, the byte with a memo, the detected format and the memo file extension. Today FoxPro 2 is expected to write 0x75 and HiPerSix 0x65 when there is no memo. Both mark the header as memo-less, but generic readers that only know 0x03 reject the file even though nothing in it is FoxPro- or HiPerSix-specific. I am changing the expectation to 0x03 for both. The memo bytes (0xF5, 0xE5) and the .FPT and .SMT extensions stay as they are, and Visual FoxPro keeps 0x30 in both cases. The per-flavour byte table in the writer has to change to match.

The risk is detection. A memo-less FoxPro 2 or HiPerSix file now looks exactly like dBase III. I still need to check how the detection code gets the flavour the test expects. It probably relies on the memo byte, and if so the test should pin down that those rows still detect correctly. I am not keeping the old bytes and just documenting them, because the point is for files to open in other tools. Instead, the logon form's format combo box gets a tooltip that says which readers cope with each flavour.